When the password dialog finds the language files missing during a pager read or write, it closes the main window directly. That close can land in the middle of the exchange with the pager. The program should still close in that case, but only once the pager operation under way has finished.

Today TFmSecurity::FormShow queues QWidget::close on whatever mainWindow_ it was given, and LinkPagerDispatcher passes the main form to QtLinkUi as a plain QWidget. The dialog therefore closes the window behind the main form's back, even while RunPagerOperation has pagerBusy_ set. The main form has no chance to defer the close. I'd rather not teach the dialog about pager state. Instead the dialog calls a close callback, and the main form's RequestClose decides. If the pager is busy, it records closeRequested_, and RunPagerOperation queues the close after the operation returns. Otherwise it queues the close at once. The user's own close requests during an operation remain refused.

To wire this up, the dispatcher's SetMainWindow takes a TMainForm* and hands QtLinkUi a lambda that calls RequestClose. That is why this file now includes the main form's header. The header keeps only a forward declaration. The security dialog test should check that the callback fires exactly once when the language files are missing, not that some window became hidden.